When a motion's start or end sound name, or a pose label, does not fit the program, the warning shows the name as garbage if it contains Japanese characters. The motion keeps these names as CP932 bytes, but the message box expects text it can display. The warning should show the name readably, so users can see which name to fix.

SoundNamesFitProgram and PoseLabelsFitProgram check each stored string with FitsProgram and, on the first failure, pass that string straight into ShowMessage with kMsgSoundNameUnfit or kMsgPoseLabelUnfit. Those strings are CP932, the encoding the robot reads, but message arguments are now meant to be ordinary display text. Elsewhere the SystemText and ShownAsSystemText wrapping of arguments is being dropped, so paths and field names go in as they are. A raw CP932 name is therefore mojibake wherever it is not plain ASCII. The sound dialog and the block-name converters already convert their CP932 arguments with ShownFromCp932, and I do the same here, which needs the text_encoding header.

I convert only the shown argument. FitsProgram must keep judging the stored bytes, since those are what get written. The pose number from std::to_string(i + 1) stays as it is. ASCII names should come through unchanged. I still need to check what ShownFromCp932 does with bytes that are not valid CP932. A test should give a pose label and a sound name with Japanese CP932 characters that fail FitsProgram, then assert that the message argument is their readable form and the pose index is right.